The write gate tracks in-progress writes per whole file. So an upload into one byte range holds up, or is held up by, work on unrelated ranges of the same file, such as computing a stream's MD5. Writes and quiet checks should only wait on overlapping byte ranges.

Today `PlaceUploadBytes` and `StoreUploadBytes` release the gate with only `fileId`, and `StreamMd5` asks for a `QuietMark` on the whole file. The gate therefore cannot tell which bytes are busy. Any upload into a file makes every stream on that file wait before hashing, even when the ranges never touch. I am making the gate range-keyed. Each `Leave` passes the same span that was written: `first` to `first + length` in both the failure path and the release lambda, and `first` to `first + call.body.size()` after a direct store. `QuietMark` takes the stream's range. The matching `Enter` calls probably need the same range so that entries and exits pair up exactly. I still need to check them and the gate's bookkeeping.

One edge case needs care. Upload callers pass an exclusive end. `StreamMd5` passes `stream.last`, which looks inclusive because the hash length is `last - first + 1`. I need to confirm how the gate reads range ends so that a quiet mark covers the stream's final byte. Tests should pin down four things. An upload into a disjoint range must not delay a stream's MD5. An overlapping or adjacent-at-the-last-byte upload must delay it. A failed open must still release exactly the entered range. A partial write must forget the received span and still release the gate.